Closing the window while a band edit in the EQ editor still has focus can crash. The edit loses focus as the window tears down, fires its commit, and calls back into a band editor that has already been destroyed. Closing with a focused field should just do nothing, not touch freed memory.

In the EqBandEditor constructor, each column's QLineEdit gets a commit callback through EditCommit::Number. That lambda captures a raw `this` and finally calls CommitValue(column, b, v). The edits belong to the window's widgets, not to the editor, so they can outlive it. When the window closes with an edit focused, the focus leaves as the widgets go away. That leave runs the commit callback after EqBandEditor is gone, and the captured `this` dangles. The spin-button connections pass `this` as the context object, so Qt drops them when the editor is destroyed. The EditCommit hookup has no such context.

I'll capture a QPointer to the editor instead of `this`, return early if it is null, and call CommitValue through it. This keeps EditCommit's interface unchanged. CrossoverEditor's high-pass and low-pass edits have the same raw capture and need the same guard. The shared EditSnapshot is also used at leave time, so its comment should say it must live as long as the edits. A test should destroy the editor while an edit has focus, then move the focus away, and check that no commit reaches the backend.